The main-window test fixture for the till sets up products and the company password, but it configures no ledger control accounts and puts nothing in the chart. Documents the till posts therefore have no debtors, creditors, cash book, VAT, levy, sales, cash sales or purchases account to book to. The fixture should give the till a full set of control accounts, each present in the chart, so tests behave like a configured company.

In setup, the main-window fixture writes the system record: a hashed "SECRET" password and a service value of 5. It then answers "Maximise Screen ?" with No and builds TVendraMain. No control accounts are assigned, and none are entered in taAccCharts. Other fixtures already move from setLedgerAccounts plus hand-written taAccCharts rows to the helper setChartedLedgerAccounts. That helper lives in support/LedgerAccountsRow.h, so I include the header. It sets each control account and charts it in one call, which is the pattern to follow here rather than a second loop over the chart table.

I use the same codes as the neighbouring fixtures: DEBTORS 1100, CREDITORS 2100, CASHBOOK 1200, VAT 2200, CLEVY 2300, SALES 4000, CASHSALES 4100, PURCHASES 5000. I call the helper after the system record is posted and before the main window is created, so the window sees configured accounts when it activates. The class comment should list these accounts. Existing main-window tests need to keep passing. If any of them relied on accounts being unconfigured, they need a look.